User ids and shared status codes are defined again in several classes: the bank system, the main bank, the test list, and the user info. Each one has its own copy of the administrator id, the all-users id (-888), the no-user id, "not found", and "internal logic error". Other code has private literals of its own, such as a local past-the-end value of 4. These copies can drift apart, and a reader cannot tell that they mean the same thing. Each meaning should be spelled once, in one shared place, and every caller should use it.

Right now CBankSystem declares its own kAdministratorId (0), kAllUsers (-888), kNoUser (-1) and kInternalLogicError (1000) as class statics. FindAdministrator, CurrentUserId, ReopenAttributeTables, OpenUserDataSteps and MainInstructionFieldCount use those bare names. The tests and the maintenance helpers reach for CMidMainBank::kAllUsers, CMidTestList::kAllUsers, CUserInfo::kAdministratorId and CMidTestList::kNotFound. The maintenance code even keeps an anonymous-namespace kPastTheEnd = 4 for the end of a record walk. The values are the same everywhere, but they are declared many times, and nothing ties them together.

I want two small headers. model/UserIds.h holds a user_id namespace with kAdministrator, kAllUsers and kNoUser. model/Status.h holds a status namespace with kInternalLogicError, kNotFound, kConnectionNotOpened and so on. Namespaces fit better than a base class or one class's statics. The database layer, the model and the system layer can all include them without depending on CBankSystem or CMidTestList. In this file, I drop the user ids and kInternalLogicError from CBankSystem and include the two headers. The codes that only the bank system uses, such as kAccessRevoked and kUserRemoved, stay as class statics. The header comment should say the extra codes sit beside those of IBankSystem and model/Status.h.

The values must not change. -888 still means every user, 0 the administrator, and 1000 the internal logic error. I also need to check that status::kNotFound really equals the 4 the maintenance loops used, because those loops now compare against it. Every caller in the other files has to move over, or the build breaks once the statics are gone. The existing tests should pin this down. One opens the main database with user_id::kAllUsers and expects 1. One checks that the administrator's id equals user_id::kAdministrator. The test-list cases expect status::kNotFound and status::kInternalLogicError back.